The board's decorations are drawn at fixed pixel sizes tuned for a 1080p screen. Examples are the tile border and rounded corners, the bevels and the countdown digits. On a larger screen they look thin and small next to the tiles, which already scale with the view. These decorations should grow in proportion to the screen, so the board looks the same at any resolution.

Today the state tiles in ScreenImages are built with a fixed border and fixed corner radii in work-image pixels. The tile renderer's constants say 12 and 36 there, which is 4 and 12 on screen. Nothing records the scale the tiles were drawn for, so the renderer cannot tell whether the cached tiles still fit the current screen. The digits are kept in a single array that is both the cut-out glyph and the thing drawn. Once the screen's scale is applied, the small 40 x 56 source would be lost.

I will move ScreenLayout into its own header, together with a screen scale, and include it here. ScreenImages then gets a StateTileScale field next to StateTiles, so the tiles are rebuilt only when the scale changes. The digits are split into DigitSources, the pieces as cut from the strip, and Digits, the same glyphs resized for the screen. Keeping the sources means a later resize can rescale from the original, not from an already scaled copy, which would blur. CurrentStar's comment should also say it is held at the screen's scale.

The tile renderer, the repaint code and the loader that fills these fields all need updating. A test should check two things. On a 1080p scale the tiles should keep their 4-pixel border and 12-pixel corner. A larger scale should widen both and rebuild the digits from DigitSources.